When a source archive records creation times for its entries, the converted archive drops them. Only modification times carry over. Creation times should be kept wherever the source lists them and the archiver can store them, so a conversion stops quietly losing file metadata.

In convertFile, planCommands builds the extraction and compression lines. The only information it has is the plan, the workspace path and the options. The compress line is built from level, zip and the two split flags, so nothing ever asks 7-Zip to store creation times, and any the source had are lost. The listing we already read from the source tells us whether any entry has a creation time, through each ListedEntry's created field. I want to compute that with std::any_of and pass it into planCommands as a new parameter that defaults to false. I don't want to always add -mtc=on. When the source has no creation times, the new archive should not gain times the source never had, and callers that don't know should get today's line.

planCommands then ANDs that flag with archiver::kKeepsCreationTimes and hands the result to compressCommand, which appends the creation-times switch after the volume switches. A false return from planCommands still means pathTooLong. The extra switch makes the line longer, so it can now push a borderline path over the limit. Tests should check three things. A listing with one created entry should produce -mtc=on when the archiver keeps creation times. A listing with no created entries should leave the line unchanged. Default callers should see the old output.